When strfile rebuilds an existing data file, it works out the options the old file was made with by reading and decoding the whole old file. A huge or damaged table makes this slow, costly in memory, or a failure. Only the options should be taken from the header, and a data file whose length does not match its header should count as having no usable options.

Today `existingOptions` opens the old data file and reads all of it, `file->size()` bytes, then passes the lot to `decodeStrfile` just to get `.header`. The only things kept are the delimiter and the random, ordered and rotated flags, and those all sit in the header. So a file whose table is enormous, or sparse on disk, gets read in full. A file whose table is damaged can make the decode throw, even though that table is about to be replaced anyway.

I'll read only `strfileHeaderLength` bytes and decode them with `decodeStrfileHeader`. Then I'll compare the file's size with `strfileLength(header)`, the same check the reading side makes. On a mismatch I return nullopt, so the old header isn't trusted. Any other failure still goes to the existing catch, whose body I haven't looked at yet. A test should cover two cases: a sparse file with a huge count gives its options back quickly, and a truncated file gives no options.